Today a group of field steps can only share one sweep while the moving window stays put. Any move of the window ends the group, so long groups seldom form. Groups should carry on across window moves, and longer groups should be allowed, with results bit-identical to single steps.

Right now the monopole column update in mono_t::col gates its magnetic update on j < s.J1 and its electric update on j > s.J0. Those are single bounds for the whole sweep, and that only holds if every step of the group has the same window. Once group_fits lets a later step's window move forward by a column at either end, each step has to use its own window. The sweep record will carry per-step bounds J0s[st] and J1s[st], and s.J0/s.J1 become the union of the windows. So in col I index the bounds by st. The column-1 branch keeps its own check, j == 1 && m.col1. That is consistent because column 1 stays in every window or in none.

The dipole col needs the same switch, including its fused "both" condition. GROUPMAX goes up to 8 and the scratch size comment changes with it. The fill of J0s/J1s and the new block-width rule need a look where the sweep is built. Tests should check that groups give the bits of single steps, and that groups of GROUPMAX actually form across front and back moves with MT = 3.